When `Update` finds a new build, it shows a prompt that names the folder it will install into. If that folder is one a build may not go into, the user only learns this after clicking "Установить": the install then fails with "папка установки не распознана". If the start folder was passed over because it holds other files, the user is never told that either. The refusal should come before anything is offered, and it should name both folders. A second problem: closing the progress window early leaves it frozen on screen until the flow finishes. It should close at once.

Today `updater_main` resolves the install root into `chosen`. If the start folder was passed over, it logs that and builds a `note` with `passed_over_note`. Only the bare root and that note reach `run_default` and `default_check`. `default_check` fetches the remote meta and, if there is something to install, goes straight to the headless install or to the prompt. The deploy check (`check_install_root` with `RootUse::Deploy`) runs only inside the flows, through the anonymous `refused_root` in the flow code: in `run_update_job`, `apply_pending_manifest`, `update_worker` and `headless_install`. So the prompt can name a folder that the install will then refuse, and that refusal arrives after the user has already agreed.

The fix is to ask the same question earlier. I make `refused_root` public as `deploy_refusal`, declared next to the comment that already describes the "папка установки не распознана" rule, and switch its four callers in the flow code to the new name. `default_check` then calls it right after it knows an update exists, before the headless branch and before the prompt. A refusal becomes an ordinary failure text, so it gets logged as "check/update FAIL" and shown the way other failures are. I keep the checks inside the flows. They still guard jobs and pending manifests, whose roots come from records, and they cost nothing.

The failure text needs to know whether a folder was passed over. Otherwise the user sees only the refusal for the fallback folder and wonders why the folder they started from was not used. So I pass the whole `core::update::UpdateRoot` down instead of a root and a precomputed note. A small helper, `nowhere_to_install_text`, returns the refusal on its own when nothing was passed over. Otherwise it appends a paragraph saying the passed-over folder was not used either because it holds other files. The note for the prompt now gets built inside `default_check`, after the refusal check, only when a window will show it. The log line in `updater_main` stays as it is.

The other problem is in `with_progress_window`. After `window.run()` returns, the main thread calls `worker.join()`. If the user closed the window while the flow was still going, that join blocks the GTK main thread. The closed window cannot be redrawn or torn down, so it sits frozen until the worker ends. Instead I keep iterating the default main context until the result future is ready, and only then join. The worker sets the promise from its own thread, so the main loop may be blocked in `g_main_context_iteration`. The worker therefore calls `g_main_context_wakeup` right after `set_value`, or the loop could sleep until some unrelated event. Polling the future with a zero wait keeps the check cheap, and the join afterwards returns at once.

A test should pin down the exact texts of the new helper. With no passed-over folder, the result equals the refusal. With one, it is the refusal, a blank line, and the sentence naming that folder. The switch to `deploy_refusal` in the flows keeps their behaviour, so existing flow tests should still pass unchanged. The early-close wakeup needs a display and is probably best checked by hand.